When a batch run of plumweave is given a memory limit, as a batch machine may impose with prlimit, it often dies instead of reporting a problem. With a large address-space cap it crashes in the GL driver's shader compiler. A tighter cap on the Material sample crashes it or leaves only "Null texture found". A still smaller cap ends it with exit 222 and no GL context, and a data-size limit also crashes it. Under any memory limit, a run should either finish its work or exit with the output-failed status and a message that names memory. It should never end on a signal. That way a job server can tell a job that did not fit from a program fault.

The test helper RunProgram starts plumweave through StartHeadless, with its arguments, in a working directory and without a display, and captures standard output and error. It has no way to run the program under a resource limit, so the failures above cannot be reproduced from the test suite. I give it an optional limits string. When the string is empty, nothing changes and StartHeadless gets the program directly. Otherwise it starts /usr/bin/prlimit with the limit option, the program path and then the program's own arguments. I prefer this to adding setrlimit into StartHeadless, because the shared start-up helper stays untouched and the limit sits in the test case as the same option a batch machine would pass. Each case uses a single option, so one string becomes one argv entry.

The cause sits in the program rather than the test. When the GL driver runs out of memory, it takes the process down instead of returning an error. Every guard therefore has to act before the driver gets that far. At start-up, the driver should be fitted to the limit, and a shortfall ends the run with a message. In a batch run, the start document should not be loaded when the remaining room is too small. The job server's document runner should fail the job with a reason and keep serving. The texture budget should be computed from what an address-space or data-size limit leaves once the program and driver are up, less the driver's room, and clamped to at least 1 so that 0 keeps meaning "none". Texture refusals need to carry a reason in words: over budget, short of room, or GL_OUT_OF_MEMORY from the driver. That way the "Null texture found" message can become one that names memory.

I need to check the exit code on the start-up path. The 200 MiB case currently exits 222, and the test accepts only 0 or 2. Whatever GameRun returns for a start-up shortfall has to end up as 2 in a batch run, or that case still fails. I also need to check how RunProgram reports a child killed by a signal, so that such a status can never be read as 0 or 2.

The new test writes the two-node noise document and a copy of the Material sample read from PW_SAMPLES_DIR. I move the noise document into a shared constant so that the existing "builds only the programs its nodes draw with" test and the new one use the same text. The cases are the four limits that fail today. The 1.5 GB address-space case must succeed outright, since a run that fits should not be turned away. The other three may fail, but only with status 2. The test adds a second expectation: any status 2 must have "memory" somewhere in the output. A bare failure without a reason counts as a miss. Each expectation streams the limit and the output, so a failing case identifies itself.

Under AddressSanitizer or ThreadSanitizer the shadow memory alone exceeds these caps, so the test skips in those builds rather than reporting false failures.

The test pins down three things. No limit in the table ends the run on a signal or with an unexpected code. A run that fits still completes. Every refusal says, in words, that memory was the reason.